Row synthesis still assumes every Fourier row carries the leading block of series. It always transforms and writes them, and only the later series are checked against the row's series bits. Rows are now built with only the sums their series need, so a row may lack some of those leading series, and synthesis must not read or write series the row does not hold. Callers also need a way to ask for only some of a row's series. Each series' values must keep the same bits whichever other series are present or requested.

Today `RowSynthesis` splits the series in two. The first `row_series` are treated as always present. In the FFT path they are folded into one spectrum buffer sized for all of them and run through one batched c2r plan, `plan_`, made with `fftw_plan_many_dft_c2r`. In the rotation path they are accumulated together up to `row.N`. Only the series from `row_series` to `series_count` are checked against `row.series`. Each of those is summed up to `row.orders[j]` and goes through the single-series plan `plan_one_`.

That split no longer holds. The row builder now picks the cheapest set of sums that covers a row's series, so a row asking for, say, deflections alone probably does not carry the radial series. Synthesis would then fold coefficient arrays that were never filled and write planes of `S` nobody asked for. A caller that only wants a subset of what a row holds also has no way to say so and pays for the whole batch.

I will treat every series the same way. `evaluate` gets a `SeriesMask wanted` that defaults to all bits, so existing callers keep their behaviour, and passes `row.series & wanted` down. Both paths then loop over all `series_count` series and skip those not in the mask. I could keep the batched plan and mask inside it, but a batch of fixed width would still transform absent series, and it is a second plan to create and destroy. Running each series through `plan_one_` removes `plan_` entirely, from the constructor and the destructor. It also shrinks the workspace spectrum and values buffers to a single transform. I expect a batch of 1-D c2r transforms to round each member like the single transform, since FFTW_ESTIMATE fixes the plan. That is worth confirming in a test rather than assuming.

The order count per series must also be uniform. I will use `series_orders(row, j)`, which should give `row.N + 1` for the leading series and `row.orders[j]` for the others. In the rotation path the highest order `M` used to start at `row.N`. Now it starts at 0 and takes the maximum of `series_orders - 1` over the masked series only, so the cos/sin tables are rotated no further than the requested series need. With an empty mask nothing is summed or written, and `M` stays 0. I need to check that `acc` in the workspace is sized for `series_count` blocks, because each series now uses its own `acc + j * block` slot, including the leading ones. In the loop I will hoist `row.A[j].data()` and `row.B[j].data()` into pointers. The arithmetic per node stays `A*c + B*s` without fused operations, so bits do not change.

The header comment on `evaluate` must say that the planes written are those in both `row.series` and `wanted`, and that S needs room for the highest of them. The member comment on `plan_one_` should now read as the plan of any one series. Callers that relied on the leading planes always being written, even for rows that do not hold them, need a look.

A test should pin down three things. Evaluating with a `wanted` subset gives the same bits, for those series, as evaluating everything. Planes of series outside the mask, or outside `row.series`, are left untouched. Both the FFT and the rotation paths should give these results for rows built with each set of sums, including rows that lack the value or radial series.